The printout windows cannot yet be opened straight at a chosen form. A caller that starts the cash-register printouts window through the window registry can pass the register id and an optional reason, but not which form should be selected. The order-printouts window likewise cannot be opened for a given order by its newID with a form already picked. The signing date chosen on the window also needs to reach the report as its date variable, for every form that uses one. Exporting a report, like previewing it, must leave the per-register printout counter alone. All of this should be covered by tests.

The cash-register printouts window already fills the report's DodText variable from the additional-text combo when CoDrukowac runs. The existing test covers that, and it covers the counter: a preview raises nothing and a real print raises tKasyLiczbaZgloszSerw by one. Nothing yet pins down the var_data variable. That variable should carry the signing date when chkDataPodpisaniaForm is ticked. Some forms have their own date field, ticked by default, and for those it should come from that field. Forms that take no date, such as KartaKasy, should leave it null. The date is formatted as dd.MM.yyyy. When no date applies the variable stays empty, which the test expects for the default form before anything is ticked. I need to check that CoDrukowac sets var_data from whichever date field belongs to the selected form.

Export is the other path that renders a report without printing it. I want a test that walks the report popup menu, picks the "Eksport do PDF" action, points the file dialog stub at a temporary file and calls Eksportuj with the action's objectName. The counter must still be zero afterwards. Going through the menu, rather than calling the exporter directly, checks the route a user takes and keeps the test independent of how the export actions are named internally.

For the registry, TFormWydruki accepts arguments in either order: an id and a reason string. I am extending it so that an integer after the id selects a form position. It can stand in the second slot ({1, 6}) or the third, after an empty reason ({2, QString(), 9}). The position must come through whether or not a reason is present. A bare {3} must still leave the text empty. The modal-answer hook in the test records the window's current position, so I need a public accessor for it, and a way to select a position programmatically that the date test can use too.

TFormWydrZlecKas gets a similar entry point: a newID and a form enum value. The window should locate that order in ADSZlecKas and tick the matching radio button. The test moves the dataset to its last row first, then opens the window for order 1001 with ProtokolZWycenaF. It checks that the template name is ZlecKasProt.fr3 and that the dataset's current row is 1001. So the window has to move the shared dataset itself and not rely on wherever the cursor was left.

While in the order window I am also moving the repeated setup into shared helpers in the printout support code. That covers filling lookup combos with an empty first entry, opening the datasets a window needs, reopening a parameterised query, and mapping a date edit's minimum date to "no date". The additional-printouts window carries copies of the same code. Both windows also build their choice page by hand, and a choiceWidget() on the base class can replace that. The order window should also locate the order's taxpayer in ADSFirmyAll when the order exists and that dataset is open, so the taxpayer shown matches the order.

The tests should pin down several things. Export leaves the counter unchanged. var_data follows the ticked signing date, the form-specific date, or stays null for forms without one. The registry passes the position in both argument shapes. The order window opens at the requested order and form. Finally, every registered printout window still opens, which the existing loop over names already checks.